When one driver name is delivered in more than one INF file, the saved results hold a separate driver entry for each INF. Diffing two result files then confuses these entries, because the driver items are keyed only by the driver name. Each entry should be compared with its counterpart that has the same INF. The diff output should name the driver the way the report shows it, with its INF file.

Today DriverItems builds an ItemMap keyed by driver.Name(). Two TDriverSummary entries with the same name, such as "NALO CAN" from nalocan.inf and from nalocan2.inf, collide on one key. emplace keeps the first one and silently drops the second. So a version change in the second INF's entry never shows up in a diff, or the wrong pair gets compared. The text report in AppendDrivers already writes each driver as "Name (INF file)", with OrDashes standing in when the INF name is empty. That form already tells the entries apart, and it is what a user sees.

I'll pull that formatting into a small DriverTitle helper. AppendDrivers and DriverItems will both use it, so the report heading and the diff key cannot drift apart. Keying on the title also makes the diff output name the INF, as in "~ NALO CAN (INF nalocan2.inf): Version ...". Two entries with the same name and the same INF would still collide, and the driver step keeps one result per driver name, system file and delivered INF name, so such a pair can occur when the system files differ. A driver with no INF name gets the dashes in its key, which matches the report.

The test writes two summaries, each with both INF variants of one driver name. It bumps only the second entry's version, then checks that the diff reports exactly that one entry, titled with nalocan2.inf, and says "1 difference."